When a USB camera is unplugged while streaming and then plugged back in, it stays unusable until the application is restarted. The camera object keeps using the file descriptor from the first open. That descriptor belongs to a driver instance that no longer exists, so every later attempt to start streaming fails even though the device is back under the same path. Once the stream has broken and the device is present again, starting the stream should succeed. Users should be able to pull the cable, reconnect it, and carry on capturing or recording without restarting.

Today `V4l2Camera::open` opens the path, builds the camera with only the io and the descriptor, and probes it. After that the path is forgotten. `nextFrame` returns false when `waitReadable` reports nothing ready, and also when DQBUF fails with anything other than EAGAIN or when QBUF fails. It treats a timeout the same as a dead device. `startStream` then calls `stopStream` and `validSize` and goes on issuing ioctls on the same `fd_`. After an unplug that descriptor answers ENODEV forever. The replugged camera is a new driver instance behind the same name, so the only way back is to open the file again.

So the camera needs to keep its path, and the constructor should take it as a third argument. I'll add a private `reopen()`. It closes the old descriptor, clears `modes_`, opens `path_` again and re-runs `probe()`. If the probe fails it closes the new descriptor and leaves `fd_` at -1. I don't want to reopen on every `startStream`, because that would reset the device and cost time on every start. Instead `nextFrame` sets a `reopen_` flag on the hard failures: `waitReadable` below zero, a DQBUF error other than EAGAIN, and a QBUF error. A return of zero from `waitReadable` is a plain timeout and must not set the flag. `startStream` reopens only when the flag is set or `fd_` is negative. A failed reopen leaves the flag set, so the next start tries again. A successful reopen clears it.

A test should stream one frame, then mark the fake device absent and check that `nextFrame` fails. `startStream` should also fail while the device is gone. After marking it present again, `startStream` should succeed with exactly one new open counted, and frames should flow again. The fake needs atomics for `present`, the open count and `streaming`, because a second test pulls the device from under the capture thread while recording.